The art-pack command-line tool can load packs, inspect PNGs, check a library folder and export templates. It cannot show what a pack actually looks like once it is drawn over a stage. Now that the renderer can keep an enlarged, art-replaced picture, I want a way to render a stage part's scene view from a cartridge image with a given pack and output scale. The result should be saved as an image file, with its size and checksums printed. Pack authors can then see their work, and scripts and tests can pin the native and presented pictures without a desktop.

Today the tool's main dispatches on argument count. A six-argument "export" goes to export_template. Anything else must have exactly two arguments: manifest, load, png or library. The file has one fnv1a helper, and it hashes a vector of art_pack::Rgba by walking each pixel's bytes. Only the png command uses it. On the render side, Frame::set_art_pack just stored the pack and cleared, and set_output_scale always returned false. That is changing in the renderer now: a pack gives the frame an enlarged picture, and presentation_rgb returns it at output_width by output_height. So there is finally something worth rendering headlessly.

I'm adding a "render" command: IMAGE R-S PART PACK SCALE OUT.ppm, seven arguments in total. Its handler returns Result<std::string>, so I can chain it with TRY instead of hand-checking each step. main prints the string on success or routes the error through failure. The arguments get strict parsing. R-S has to contain a dash, with R in 1..7 and S in 1..3. PART is 0..255 and SCALE is 1..10. A small number_in helper on top of the existing number<T> does the range checks. Each failure names the offending text, for example "scale must be 1..10: {arg}".

The image loads through file_io::read_bounded with the dump size as the limit. I also reject anything that isn't exactly rom::regions::DUMP_SIZE, because read_bounded only guards the upper bound. The bytes then go through rom::regions::prepare and StageAssets::load_stage for the parsed stage id. The pack loads with ArtPack::load. I wrap it in a shared pointer, install it on a fresh render::Frame, and then ask for the output scale. The order matters: set_output_scale is clamped to the pack's scale and does nothing without a pack. A viewer::Viewer in View::Scene draws into the frame. I still need to confirm that the Viewer constructor and draw actually take these arguments. I also need to check that ArtPack fits the new ArtSource parameter of set_art_pack.

For output, I open the file in binary and truncate mode. If the open fails, I report errno through file_io::system_text. The frame's write_ppm writes the picture, and its error is passed on with the path. The printed line is "{w}x{h} frame={checksum} presented={fnv}". Here frame is the native checksum and presented is FNV-1a 64 over presentation_rgb. Printing both matters: the native checksum stays blind to the art, so only the presented hash shows the art took effect. I rewrite fnv1a to take a span of const std::byte so the same function hashes both the RGB span and the png command's Rgba pixels, via std::as_bytes. That keeps one hash implementation instead of two. failure moves below the new code but is unchanged. The usage text gains the new line, and the header comment documents the output format.

Edge cases: "3" without a dash, "3-" and "-1" all fail the R-S check. A scale larger than the pack supports is clamped by the frame rather than rejected, and the printed dimensions reveal the real scale. A missing pack or image produces a prefixed error and exit code 1. A wrong argument count still falls through to usage with exit code 2.

Tests should cover several things. A render with a known fixture cartridge and pack should give stable dimensions of 320×scale by 224×scale, or whatever width the viewer's default frame uses. The frame checksum should not change whether or not a pack is installed. The PPM file's pixel payload should hash to the printed presented value. Malformed R-S, out-of-range part and scale, and a short image file should each produce the matching error text. The png command's hash must stay byte-identical after the fnv1a change.